The connection's handler for the "SSK" set-channel-key message matches a literal command string and reads bare parameter positions. The code that sends the message has nothing shared to agree with. I want one shared definition of the command name and its fields, used by both sides, so they cannot drift apart.

Today `OnMessage` compares `command` with the literal "SSK". `SetChannelKey` reads the key, selector and compression switch from `ParameterId(1)`, `ParameterId(2)` and `ParameterId(3)`. The return codes of `GetString` and `GetInt` are ignored. So if the session writes the key under different fields, the handler quietly installs an empty key with selector and compress at zero, and nothing reports a mismatch. I am moving the command name and the three field ids into the protocol header, as `kSetChannelKeyCommand` and `kSskFieldKey`/`Selector`/`Compression` with values 100–102. Both the handler and the sender will reference those names.

I still need to confirm whether `ParameterId(1..3)` maps to 100–102. If it does not, the session code that builds SSK from the LOGONR reply has to switch to the same constants at the same time, or the key stops arriving.

A test should build an SSK message using the constants and pass it through `OnMessage`. It should check that the cipher gets the key bytes and the selector. It should also check that `compress` ends up true whenever the selector is nonzero, even when the compression field is 0.